The main form's source file has become a grab-bag. Besides the form itself, it holds the error display and application object, the key/value grid, the decimal-separator check and the curve file writer. Every widget is also placed by hand-typed pixel coordinates, with separate resize code that has to repeat those offsets. None of these pieces can be tested without building a whole window. The command-line runner also formats curve lines on its own. I want these concerns split apart and the layout handled declaratively. The window must look and behave exactly as before, write the same export files, and keep every caption as it is.

Right now the form's source file owns a lot that isn't the form. `ShowError`, `SetErrorDisplay`, `ShowCurrentException` and `TApplication::notify` make up the error path. `TValueList` with its per-keystroke `TValueDelegate` is a self-contained widget. `SystemDecimalSeparator` holds the whole rule for which locale characters are acceptable: exactly one printable ASCII character in 0x21..0x7E, and not a digit, letter or sign. `ExportCurve` builds "x ; y\r\n" text and writes it with fopen/fwrite/fclose. Each of these should live in its own unit so it can be tested on its own. The header shrinks to including the error-display and value-list headers. The separator rule moves next to the other conversions as a pure function over the locale's point string, and `SystemDecimalSeparator` just feeds it `QLocale::system().decimalPoint()`.

The layout is the real pain. `BuildControls` sets a geometry on every child. `ArrangeControls` then re-places Panel1 at `LeftColumnWidth` and ChartPanel in the rest, and `ArrangeCharts` re-docks CChart at the top and NChart below inside the bevel. That is dock semantics written out by hand twice. I'll use a dock layout with Top, Bottom, Left and Fill: each widget keeps its size along the docked side and the layout does the arithmetic. The old coordinates tell me what to preserve. Panel1 is LeftColumnWidth wide and ChartPanel fills the rest. Inside Panel1, ToolBar1 (29), ValueListSimulation (117) and GroupBox1 (227) stack from the top. Inside the group, SpeciesList starts at y=15 and the rest stack to y=225 in a 227-high box. So the group gets margins of 2, 15, 2, 2, with Panel2 (48), ValueListSpecies (80) and ToolBar2 (29) docked bottom in that order and SpeciesList filling. Those margins count from the box's outer edge, not from the style's contents rect, so the group box needs `WA_LayoutOnEntireRect` or the caption offset would be applied twice.

Qt layouts normally apply lazily, once the widget is shown. Tests and `FormResize` read geometry straight after construction, so after the initial resize I force an immediate arrange on the form, Panel1 and GroupBox1. `FormResize` still sets CChart's height to half the panel minus one, clamped at zero, and then re-arranges the chart panel so NChart takes the rest. `resizeEvent` no longer needs its own arrange step because the form's layout has already run.

The curve export splits into two parts: building the text of curve 1 and writing a named file. The writer has to keep the old contract. It opens first so a file that can't be opened keeps its content, treats a short write or a failed close as an error, and names the file in the message. The command-line runner formats its lines identically, so one shared line formatter keeps the two outputs byte-identical.

Smaller things come along. `MakePanel(parent, true)` reads poorly, so a two-value bevel enum replaces the bool. The "Recalrualte" caption looks like a typo someone will "fix", so I'll note beside it that it must stay.

The mainform tests drop their grid and export-permission cases, since those belong in the new units' own tests, and the working-directory juggling moves into a shared helper. The tests that remain should confirm the same geometry: Panel1 at its fixed width, the charts splitting the panel, and the group's children at their old offsets, both before and after showing. The moved tests should cover several things. Keys are addressed by row key, with appends on unknown keys. Typed text is read while the editor is still open. The separator rule rejects signs, letters and multi-character points. Export writes '.' regardless of the locale, replaces old files, and reports open/write failures with the file name.